Zone and zone-tree operations (renaming, switching and writing zones) are reachable only through the GUI's wiring objects, so the headless runner cannot use them. The runtime that owns the open world should provide them to every front end, with one shared caption-change notification.

Today the GUI's RoomEditWiring and ZoneTreeWiring each expose their own CaptionChanged, and GuiRunner hooks both to RefreshCaption. The zone objects are probably built inside those wirings. That ties zone logic to the GUI and duplicates the caption plumbing. I'll have the runtime build them in OpenStartWorld. It will create a StorageZoneFiles over *storage_, plus ZoneOperations and ZoneTreeOperations that share one ZoneMessages (from localisation) and one set of ZoneOperationHooks. Zones() and ZoneTree() return them.

The hooks do two things. TracingOff switches the tracker back to Walking mode. CaptionChanged forwards to a public ZoneCaptionChanged std::function, and only if one is set, so a headless run with no listener is fine. I declare the three members after storage_ so they are destroyed before the storage they write through. Zones() and ZoneTree() dereference without a check, so they are only valid after Start, and the comment says so.

GuiRunner then sets ZoneCaptionChanged once and drops the per-wiring assignments. The wirings still need a look so they use the runtime's objects. RefreshCaption gets a null check on form_, because the callback might fire before the form exists. Tests should cover these points:
- Zones() and ZoneTree() work after Start.
- A zone operation that turns tracing off leaves the tracker in Walking mode.
- A caption change with no listener does nothing harmful.